When a DVR reports more channel rows than usual, the timeline grows tall enough to show every row, and only local mode gets a row scroll bar. The timeline should show at most 16 channel rows at once, like the local search, and scroll through the rest on a DVR with more rows. That keeps the bottom area a sane height whatever the row count.

Today ComputeTimelineGeometry lays rows out from the clamped row count R. It places the first row at kRowPitch * R + 15 above the bottom, and ShownRows returns R - 1, so every reported row takes space. The column width subtracts 49 in local mode and 38 otherwise, so only local mode leaves room for a scroll bar. HitTestSlot works out each row's top again from clientHeight and rowCount. That gives the same value as firstRowTop - 1, but it is a second formula that would drift once the layout changes. So I compute the shown rows (R - 1, capped at 16) and whether the timeline scrolls (always in local mode, otherwise only when more than 16 rows). Both go into the geometry. The 49/38 choice follows the scroll flag instead of localMode. The first row's top comes from shownRows + 1, which matches the old layout when R is 17 or less. HitTestSlot then reads firstRowTop instead of working it out again.

TimelineHeight has to use the shown count too, or the area and the layout disagree. The code that draws the scroll bar, and the code that adds the scroll offset to map a shown row to a channel, still need a look, because they probably assumed local mode only. Tests should check the DVR case at exactly 16 shown rows with no scroll bar and the full 38 margin. They should also check that one more row turns on scrolling and caps the rows at 16, that local mode always scrolls, and that hit-testing lands on the right shown row in each case.